Name prompts lose keystrokes. Only one character per frame is read, and it is read from key counters. Fast typing, several keys pressed between two frames, or a quick tap can drop characters or reorder them. Shift is read as it is now, not as it was when the key went down. Typing should keep every press, in order, with the right case.

The input side now keeps a per-frame string of typed keys, taken from the backend after the counters are updated. It is cleared together with the counters. That makes it one more piece of global input state. This file is the test listener that saves all such state before a test and restores it afterwards: keyCounters, keyHeldOver, the animation counters, input, camera and the rest. If the typed-key string is left out, a test that types into EditLine or leaves keys untaken would leak them into the next test. TypedChar or EditLine there would then consume characters it never typed.

I'll add a std::string member next to keyHeldOver in the saved struct, copy it in when saving and copy it back when restoring. I'll also include <string> here rather than rely on it coming in through the input header. A plain assignment is enough because std::string copies its contents. What a test should pin down is isolation: a test that leaves characters in typedKeys must not leave them for the next test. Each test should start from whatever was saved before the suite, probably an empty string.